The debug-info endpoint's processor usage figure only reflects a short measuring window taken inside each request, so it probably depends on luck and timing. It should instead measure the process's usage since earlier readings kept by the server, starting from when the server state is created.

Today ServerState holds the root, the workers and the blocking executor, and debug_info builds its answer from SystemInfo::current() with no history. Usage therefore comes from a window measured on the spot, probably inside that call. A busy phase just before the request barely registers, and the call may spend time sampling. I want the readings to outlive a single request. ServerState is copied into every handler, so it holds the tracker through a shared_ptr. Every copy then points at the same readings. ServerState::create makes the tracker, which takes the first reading at that moment.

debug_info then has to pass state.usage into SystemInfo::current on the blocking pool. The header comment says nothing in the state needs a lock of its own. Whether the tracker handles concurrent debug requests internally still needs a look. The test should pin down that the tracker reports usage accumulated since its first reading. It keeps one thread busy until 50 ms of process CPU time have passed since the tracker was made, then checks that the busy time shows up.